Two document writers each carry their own private copy of the same "write every byte, retry on EINTR" loop. The copies have already drifted in signature: one takes a std::string, the other a pointer and length. The project-file save path and the CSV writer should share one platform-level routine, so that fixes to short-write or interrupt handling land in one place.

Right now the project-file saver has a WriteAll(int, const std::string&). It loops on ::write and retries when errno is EINTR. It advances past partial writes and returns false on any other error. The CSV file has an anonymous-namespace WriteAll(int, const char*, size_t) with an identical body. I'm moving that loop into a shared platform header, platform/FileWrite.h, using the pointer-and-size form, since that is the more general signature and CSV already calls it that way. SaveProjectFile then passes bytes.data() and bytes.size(). I'll drop both local definitions and include the new header in each file.

The save sequence keeps the same order: fchmod, the write loop, fsync, close, then rename. A zero-length buffer still returns true without calling write. I should check whether errno, unistd or sys/types includes are still needed in each file after the loop leaves, and whether any other file has its own copy of this loop. A test should cover partial writes and EINTR retry for the shared function, and an empty buffer. It should also check that a project save still produces the full file contents.